Turning a knob in the plugin, or automating one from the host, never reaches the device: the parameter callback does nothing. When several plugin instances drive the same device, a change in one does not show up in the others. Device reports also need more care. Values the device echoes back should not bounce out again. Malformed or hostile stream texts must not upset the JSON parser. Manual-override flags and the compressor value should land in the state. Instances must also be able to close while another instance is mid-automation without anything breaking.

Right now `parameterChanged` is empty, so nothing the user or the host does to a parameter is sent anywhere. `instanceCount` reads a static atomic counter, which tells me how many instances exist but not how to reach them. `applyDeviceJson` parses the stream text straight into `juce::JSON::parse` and writes values into the parameters. It ignores the "comp" key and never records the per-knob override flag. It reads `apvts.state` directly, and it gets there through a separate `onStreamTextChanged` dispatcher. `broadcastCandidates` relies on a `snapshot()` call that the discovery object is replacing with a locked `getDeviceListSnapshot()`.

The send path has to work from threads other than the message thread. Host automation calls `parameterChanged` on its own thread, and a peer instance will call into us on its thread. The value tree is only safe to read on the thread that writes it. So I keep copies of the device IP, serial, HTTP port and the initial-sync flag. The strings go under a spin lock and the rest into atomics. `refreshDeviceTarget` updates them from `valueTreePropertyChanged` and `valueTreeRedirected`, and once in the constructor. `declinedSerial` moves under the same lock because `isSendingHeld` now reads it from those threads.

For mirroring, I replace the counter with a shared registry. Each instance's entry holds a callback into `applyPeerKnobChange`. The registry calls callbacks outside its own lock, so the destructor cannot simply erase its entry and go: a caller may already hold a copy. I therefore add a gate with a read-write lock. Each callback takes the read lock and checks `open`. The destructor removes its entry, then takes the write lock and clears `open`, which waits for any call already running.

A peer write or a device value would otherwise fire `parameterChanged` and go straight back out. To stop that, I mark a 50 ms echo window per control slot (14 slots) before setting a peer value or a device knob value. The window is measured on the millisecond counter, and I add an upper-bound check so a mark taken just before the 32-bit counter wraps cannot hold a control for weeks.

Before parsing, I screen the text. The parser recurses once per nesting level, reads past the end after a trailing '-', and lets long integers overflow quietly. The screen caps nesting depth at 16 and integer digits at 18, and refuses a '-' not followed by a digit. It skips over strings with either quote kind, including escapes. After parsing, a knobs value that is not an array, or an entry shorter than five elements, stops processing. Whatever came before stays applied and `pluginInit` stays set until a whole report is taken in. Indices without a PARAM node are skipped. Values are skipped if they are NaN, and also if sending is held. The override flag is written into a MANUAL_OVERRIDE child, creating it if missing. "comp" is stored only if it fits in 32 bits. Buttons are clamped to 0..1, while knobs are snapped to their range.

Everything bound for the device goes through one virtual `queueForDevice`, including `sendBypassToDevice`. `echoClockMs` is virtual too, so tests can watch outgoing values and drive the clock. The header needs the new members and a test-access friend. Tests should pin down three things. A destructor must wait for a peer call that is blocked mid-flight. Instances created and destroyed while another automates must leave the registry size correct. Echoes, held sending and rejected texts must produce no outgoing sends.